When a restore replaces the data folder, or when an interrupted restore's leftover is set aside at the next start, the kept copy should never carry the restore's open-locks along with it. Today each caller has to remember to clear those locks before moving the copy, and each one builds the dated kept name by hand in its own way. That duplication invites a future caller to forget the locks or to format the date differently. The kept copies should come out lock-free and named the same way, however they got there.

At present both keepReplacedData and settleLeftover call removeOpenLocks on the folder themselves and then hand it to moveKept. Each one also builds the dated name inline from kKeptPrefix and platform::now() formatted as "yyyyMMdd_HHmmss", and settleLeftover appends kInterruptedEnding. moveKept only moves. It tries the kept copies' folder first and falls back to "<data folder>_<name>" beside the data folder, but it knows nothing about locks. The rule that a kept copy carries no open-locks therefore lives in two callers rather than in the one place every kept copy passes through.

I want to move the removeOpenLocks call into moveKept itself and update its comment to say it moves data without a restore's open-locks. I also want a small keptName helper that takes an optional ending and returns the prefix plus the formatted time plus that ending. Both callers then shrink to a single moveKept call. I prefer this over a wrapper that does "clear locks then move", because moveKept is already the single funnel, so putting the step there means no new entry point can skip it. One behaviour stays the same: locks are cleared even when the move fails and the data stays where it is. That was true before too, since the callers cleared them first. The pruning regex in keepReplacedData expects exactly prefix, eight digits, an underscore and six digits. keptName() with no ending still produces that, so pruning is untouched, while the interrupted names with their ending remain outside the pattern.

Any other caller of moveKept, if there is one, probably needs a look, because it now loses open-locks it may once have kept. A test should restore over existing data and check that the kept copy holds no open-lock files. It should also set up an interrupted leftover that is kept rather than removed as an unfinished copy, and check that this copy is lock-free and named with the date followed by kInterruptedEnding. It should cover the fallback path beside the data folder as well.